Double-clicking either pane of the instrument view is supposed to open the instrument's configuration. Today it only posts "This command is not available in this version." The double click should open the configuration dialog on either pane. It should do nothing while the lockout is on, or after the instrument has been started. No message should be posted in any of these cases.

Right now the pane double click reaches the instrument-configuration command, and that command only reports "This command is not available in this version." through the UI's message list. The existing test pins exactly that: one new message per pane when allowed, and none after kLockout or kStartInstrument. Now that configuration has a real dialog, the command should open it modally and stop posting the message. The rules for when it is allowed should stay as they are, probably the same checks that already suppress the message under lockout and while running.

Because the dialog is modal, the test's mouseDClick would block inside exec. So before each double click I queue a zero-delay singleShot on frame that finds QApplication::activeModalWidget. If that is a QDialog, the callback counts it and rejects it. Afterwards processEvents drains anything left. Rejecting also covers the cancel path, which must not post anything. The test should pin four things: both panes open exactly one dialog, the count stays at two across the lockout case and the started case, and the message list stays empty throughout. The timer is queued even when nothing opens, so processEvents keeps a stray callback from firing into a later step.